When a component created through `quon_script_helper::createForHost` fails in its constructor, `createForHost` returns nullptr, but the host still receives an "AS" teardown command for a component it was never given. The host should get "AS" only for a component that was actually handed to it. A failed creation must also leave no trace that changes how the next component tears down.

As I read it, the teardown path in the base helper sends "AS" whenever the component has a host. If a derived constructor throws after the base is built, C++ runs the base destructor, so the failed object still reports "AS". Commands the object already sent while constructing, such as "RU 3" from `routerUnregister(3)`, really did go out and should stay. Only the final "AS" is wrong. Catching the exception in `createForHost` cannot help, because the base destructor has already run by then. The base itself has to know whether the object ever reached the host. Directly constructed components with a host must keep sending "AS" as they do now.

My plan is for `createForHost` to tell the base that a creation is in progress, and to confirm the handover only after construction succeeds. The tricky case is an allocation that fails before any base constructor runs. Any in-progress marker would then never be consumed. So `createForHost` probably has to reset it on every exit path, perhaps with a scope guard. Otherwise a later direct `probe_component` could pick it up and drop its own "AS". The test should pin down three things. A throwing constructor leaves only "RU 3". A successful creation yields "AS" on delete. A failing `operator new` is followed by a direct component that still sends "AS".